The CLI test helper can only set a child's stdin, stdout and file-size limit. Tests also need to give the child extra environment variables, run it as an unprivileged user when the suite runs as root, and kill it if it hangs past a deadline, so no test blocks forever.

Right now TCliCall holds an input source, an optional stdout descriptor and an RLIMIT_FSIZE value. RunCli forks, applies that limit, execs, and then polls the child's pipes with an infinite timeout until both close. If the child hangs, the test hangs with it. If the test runs as root, the child runs as root too, so permission checks never happen. The window tests get around the root case with a seteuid helper, but that switches the effective user of the whole test process. For a child it is cleaner to drop privileges after fork. So I am adding Environment as NAME=VALUE strings, an optional User, and an optional KillAfter duration.

In the child, each variable goes to putenv before exec. The strings live in the parent's copy of the call, which the child inherits across fork, so they stay valid until exec. For User, I clear the supplementary groups, then set gid before uid, because once the uid is dropped the process can no longer change its gid. The same id serves as both user and group. Any failure exits with 126, which keeps it separate from 127, the exec failure. In the parent, KillAfter becomes a steady_clock deadline. Each poll times out at the time remaining, rounded up to whole milliseconds. Once that reaches zero, SIGKILL goes out, and the loop falls back to waiting with no timeout while the pipes close. Tests should pin down that a variable reaches the child, that a file the user cannot read is refused, and that a child that sleeps forever returns once killed.